The test for adding a plan file through the editor's Add button only covers files of 256 channels, plain or in format 2. It checks that 255 channels load and that the "Maximum number of channels reached / This plan will be truncated" message appears. Nothing checks the boundary case: a plain file of exactly 255 channels should load whole with no message at all. Nothing checks either that the channels kept are the first 255, not some other 255. Both matter for catching off-by-one mistakes in the channel limit on import.

Today the loop builds a plain text of channels C0 through C255, which is 256 lines. It makes a format 2 text by inserting a C255 line into the saved 255-channel file before "# End of plan". For each text it writes MORE.CSV, clears the plans, picks the file and clicks Add. It then asserts 255 channels and exactly one prompt with the truncation text. A loader that wrongly warned at 255 would still pass. So would one that dropped the first channel instead of the last.

I want three cases: plain with 255 channels, plain with 256, and format 2 with 256. Each case carries a label for SCOPED_TRACE and a flag saying whether truncation is expected. The label is clearer than tracing the first 20 characters of the text. I'll build the plain text up to C254 first and keep a copy of it as the 255-channel file. Then I'll append the C255 line at 813.25 MHz, which matches the 48 + 3·c pattern, to make the 256 file.

A small table of structs holding references to the strings avoids copying them. The strings outlive the loop, so the references stay valid. Instead of a single expected prompt, the prompt count should be 0 when no truncation is expected and 1 when it is. The text check then runs only in the truncated case.

For every case I'll also assert that the last channel kept is at 48.25 + 3·254 MHz, within 0.01. That pins down that the 255 kept are C0 through C254 and the extra one is the one dropped. It holds for both the plain and format 2 files. The 255-channel count assertion stays as it is for all three. The reset steps stay the same: clearing the prompts, resetting modified and calling ClearAllPlans. Whether the loader's limit check needs any code fix depends on how this runs; the change here is in the test.